The MIDI file reader mishandles files whose event data bytes have the top bit set, which some real-world files contain. It should accept such bytes and use their low seven bits instead of misreading or dropping events. It should also end a track sensibly when no end-of-track event exists.

The reader already accepts damaged files: missing end-of-track, truncated last tracks, trailing garbage, and running status that carries across meta and SysEx events. A data byte with bit 7 set is probably mistaken for a new status byte at present, which desyncs the rest of the track. I want to read it as data and keep only its low seven bits, so the event stays intact and the channel value stays in range. Where the parsing loop tells status from data needs a look. Whether such a byte should ever be read as the start of the next event also needs a look, since the byte count each event expects depends on it.

I am also making the ReadTrack contract precise. The tick it returns is the end-of-track event's tick, or, when that event is missing, the tick of the last event read whole. A partial event at a truncated end must not move it. I am updating the header comment to match. Tests should check that a note-on with a velocity byte of 0x80 or higher gives the masked value and that later events stay aligned. They should also check that a track with no end-of-track event, cut mid-event, returns the tick of its last complete event.